When the program folder holds an english.lng that exists but cannot be used, for example because it is far too large, the main window quietly stays in German. The user never learns why the translation did not apply. A missing or empty file should still stay silent. A present but unusable file should be reported once at start-up, naming the file and saying the German texts are shown, and the window should then carry on in German.

Today the constructor of THauptfenster calls TranslateWindow with programFolder/english.lng and ignores the outcome. TranslateWindow probably returns an optional error string, and one of the values it can give is kLocaleUnreadable. So an unusable file and an absent file look the same to the user. I want to check for exactly that unreadable error. When it appears, I build a message that names the file, convert the path with Utf8ToCp1252 as other messages do, and keep it in a member. Other errors stay silent, as does a missing file. I do not show the message from the constructor, because the prompter is best used once the window is up. FormActivate runs at start-up, so it tells the stored text there with a Warning. I should confirm FormActivate runs only once, or the message could repeat.

The test copies normally.fvv into a fresh program folder and writes an empty english.lng. It checks that no "language file" message appears. Then it resizes the file to 9 MiB, which should be over the reader's limit; that still needs a check. It opens a new window and checks two things: the message naming the full path appears exactly once, and the Datei menu keeps "&Datei". I also replace a static_cast<QLabel*> in eventFilter with a plain pointer compare, because the watched object is not always a label.